When I cancel a transfer, the window just goes back to idle without saying anything. Afterward I should be told what the cancel left behind. For a download, that the partial files were deleted. For an upload, what state the switch's database may now be in, because it could be half written.

Today TransferEngine::cancel() stops the timer, sets cancelled_ and arms a short timer. The engine can also end on a retry limit, a lost line or the frame closing. Seen from AdminShell::transferClosed(), all of these look alike. The shell hands the dialog back to the host and returns to idle. cancelled_ can't tell these cases apart because it is probably set on more paths than a user Cancel, so I am adding a separate userCancel_ that only cancel() sets. An accessor cancelledByUser() exposes it, and direction() exposes setup_.direction so the shell can pick the message without keeping its own copy.

In transferClosed(), after returnToIdle(), the shell calls a new host hook, transferCancelled(). For a download it passes a fixed line saying the data was deleted. For an upload it passes switchStateText(). I need to check that that text makes sense after a user cancel. The hook has an empty default so other hosts still build. CMainFrame puts the download line in the status bar and shows the upload text as a warning notice. A test should check that a user cancel reports once in each direction, and that a retry-limit or lost-line ending reports nothing.